When a chart axis has more labels than fit along it, for example a bar chart with dozens of category names on the bottom or left axis, our drawing puts every label down anyway. The labels then pile over one another into unreadable smudges. This is worst on narrow charts and with labels turned upright. The chart library we mirror drops labels that would collide, and it honours the axis's label separation setting. Our output should do the same: always keep the first label, skip any label that would overlap or crowd the last one drawn, and still draw every label when there is room.

Today `DrawAxisTexts` uses one local lambda, `place`, for both tick labels and the axis title. For each text it works out the anchor point through `FView.Map`, measures the text and sets up a box offset to the axis's side. It then rotates the painter by `-angle` and draws, returning the extent the text takes away from the axis. Nothing remembers what was drawn before, so with many category labels or values each one is painted where it falls, even when it sits right on top of its neighbour. The model already has `LabelsSeparation` on `TChartAxis`, but this drawing path ignores it.

The fix is to keep the rectangle of the last drawn label inside the axis loop and skip a new label when it would touch that rectangle. Labels are drawn in axis order, so comparing only with the previous one is enough, and it is what the chart library does. The harder part is which coordinates to compare in. The box is laid out in a rotated frame around `at`. So I put the anchor into that same frame with a `QTransform` rotated by `angle`, translate the box by the mapped point, and compare there. All labels on one axis share `LabelsAngle`, so that frame is the same for all of them and the comparison is plain rectangle intersection. Mapping every rotated box back to the screen would give axis-aligned bounds that overlap too easily for turned labels.

The separation is a percentage of the label's size along the axis: its height on a vertical axis, its width otherwise. I clamp it to 0–100 so odd values can't make the margin negative or huge. Before the comparison I grow the new box by that margin on all sides. The first label always draws, because `lastLabel` starts as a null rectangle. A skipped label must still report its extent. Otherwise `widest` could shrink and move the title, and the title's placement should not depend on which labels were dropped. So the extent is computed once, before the check, and returned on both paths.

The title goes through `place` as well and must never be skipped or recorded as a label. So the lambda gets a `label` flag before the optional `centred` argument. Both label call sites pass true, and the title call passes false together with its existing `centred` true.

The test should build bar charts with many "Klient N" categories on both the bottom axis (`TBarSeries`) and the left axis (`THorizBarSeries`), including labels at 90 degrees, plus one wide chart with few labels. For each case it checks that "Klient 0" is drawn, that no two drawn label boxes intersect, and that crowded cases keep at least a few labels but fewer than all, while the roomy case keeps every one. Qt Charts draws its own labels as invisible placeholders that only keep their room. So the text recorder in the test helpers has to capture the pen colour, and the test ignores texts with zero alpha.